A mirror state file that is damaged but carries the current format's header ("larkspan mirror state 2") is not handled as cleanly as a damaged version 1 file. Either kind should be reported as "state was damaged", rebuilt by hashing every file once, and then loaded quietly on the next run.

In `MirrorState::LoadText`, the `ok` chain checks each F line's fields. When the line has too few fields, it short-circuits before reading `f[7]`. The assignment `record.placed = current && f[7] == "1"` sits outside that chain and is not guarded by `ok`. For a version 1 file, `current` is probably false, so a line like "F\tgarbage" never reaches `f[7]`. Under the version 2 header, the same line would index past its two fields. The fix is to make `placed` depend on `ok` as well. A separate field-count check would only repeat what `ok` already decides.

The existing test only damages a version 1 state. I'll loop it over both headers. For each, the first run must return `kRunUpToDate` and log "state was damaged". A second run must also be up to date with no such message, which shows the state was rewritten cleanly. Separately, I'm making `Text` write files in path order so the same state always gives the same text.